The shared-data transfer's data check still calls the global data module directly, and quietly passes whenever that module is absent. It should go through the selection context like the other data-selection flows, so it can be tested or substituted without a live data module.

Right now `TShareDataTransfer::DataCheck` returns true when the global `DM` is null. Otherwise it calls `DM->CallDataCheckEvent` and treats any nonzero answer as passing. The neighbouring flows (`CheckChosenFolder`, `RowFolderSound`, paste and delete) are moving off `DM` onto `ctx_.CompanyData()` and `ServerFiles()`. This one should follow, so the file no longer needs the data module header, only the hooks header. I will route it through `ctx_.CompanyData().DataCheck` with the same host name, folder, silent flag and false argument.

I also want the result read the same way as `RowFolderSound`. Only `DataCheckDamaged` fails, and data the check could not validate passes. The old test was against 0, so I still need to look at whether `DataCheckDamaged` equals 0. If it doesn't, this is a behaviour change for any other nonzero or zero answers. The null-`DM` shortcut goes away too, so the context's company data has to always be usable.

A test should pin down three outcomes through a fake company data: a damaged answer gives false; a sound answer gives true; and a third value, one that is neither sound nor damaged, also gives true. It should also check that the silent flag arrives as 1 or 0.